The OpenGL graphics device does not match the classic device when a draw has no texture bound. Right now the stage reads opaque white. A draw that selects or modulates its colour from the texture therefore comes out white or vertex-coloured, where the classic device gives black. Untextured draws should sample opaque black whatever the colour and alpha operations are, so that only a draw that selects the vertex colour shows it. Separately, callers that read the back buffer need a way to put those pixels back into it. The two devices should render identically.

At the moment, buildProgram creates a 1×1 RGBA8 texture filled with 0xFFFFFFFF and stores it in whiteTexture. applyPipeline binds it whenever the stage's texture is null or belongs to another device. The comment on it says drawing without a texture reads opaque white. With SELECTARG1, an untextured quad is therefore white. With MODULATE it is just the vertex colour. The classic device gives black in both cases, so scenes that draw with a null texture but a texture-based operation look wrong under GL.

I could add a branch in the shader or the pipeline state: when no texture is bound, rewrite the colour and alpha operations. That means special-casing every operation and keeping it in sync with the texture-stage logic. It is simpler to keep the fallback texture mechanism and change what the texture holds to 0xFF000000, opaque black. Every operation then falls out naturally. SELECTARG1 gives black. MODULATE on colour gives black. MODULATE on alpha scales the vertex alpha by 1. SELECTARG2 leaves the vertex colour as it was. The texture is uploaded as GL_BGRA with 8_8_8_8_REV, so the 32-bit value reads as ARGB and 0xFF000000 is alpha 255 with zero RGB. The name whiteTexture would now be misleading, so I'll rename it to noTexture in the header, in buildProgram, in dropGlObjects and in applyPipeline, and add a comment that ties the behaviour to the classic device.

The alpha of 1 is the subtle part. A draw that selects texture alpha becomes opaque even when its vertices are half transparent. A draw that modulates alpha keeps the vertex alpha and blends black over the background.

I also want to write pixels back into the back buffer, as the counterpart to readBackBuffer. It should refuse when the device isn't created, when the dimensions differ from the presentation back buffer, or when the pixel count isn't width×height. It must flush queued drawing first, so that pending draws don't land on top of the written pixels afterwards. The colour texture stores its rows bottom up, so I flip them into a scratch buffer and upload with TexSubImage2D using the same BGRA/REV format and unpack alignment 4. The result is whether GetError reports no error. It probably also needs a check that the texture binding doesn't upset later pipeline state. applyPipeline rebinds before each draw, so that is likely fine.

The test should clear to white and draw four half-transparent quads (0x80C86432) with a null texture. SELECTARG1/SELECTARG1 should come out 0xFF000000. MODULATE colour with SELECTARG1 alpha should also be 0xFF000000. MODULATE/MODULATE should blend black half over white to about 0xFF808080. SELECTARG2 colour with SELECTARG1 alpha should show the vertex RGB opaque as 0xFFC86432. Each pixel is checked with a small tolerance.